The paired benchmark helper times our implementation and a reference side by side. It records the reference's mean time as a counter, but it gives the caller nothing back about our side's time. A benchmark that wants to derive further figures from its own measured time, such as a ratio against the reference or an extra counter, has to re-measure or guess. The helper should report our side's mean seconds per iteration directly, measured exactly as it already is.

Right now `Paired` loops over the state and alternates which side runs first. It takes timestamps inline with `Now(clock)`. When ours goes first it calls `SetIterationTime(t1 - t0)` inside the branch, and when the reference goes first it calls `SetIterationTime(Now(clock) - t1)`. Only `referenceSeconds` is accumulated, and it ends up as the `paired.<kind>` counter. Our per-iteration time goes to the framework and nowhere else, and the function returns void.

I want to return our mean. That means accumulating our time as well. The two branches already duplicate the timing arithmetic in mirrored forms, and that is exactly the place where an off-by-one-timestamp mistake would hide. So I'll add a small `Timed(clock, call)` helper that brackets one call with `Now` and returns the difference. Each branch then just assigns `o` and `r` in its own order. After the branch I call `SetIterationTime(o)` once and add `o` and `r` to their running sums. Measurement barely changes: each side is now bracketed by its own pair of clock reads instead of sharing the middle read with the other side, and the run order still alternates.

For zero iterations, the old code skipped setting the counter, and I'll keep that by returning 0 early. A test should check three things: the return value equals the manual time the framework reports as the mean, the counter still holds the reference's mean, and zero iterations returns 0 with no counter set. Existing callers that ignore the result still compile, but callers that want the value probably need updating to use it.